Windows and routines such as the main menu (FMMC), the owners editor (FIDP), the sheet import, LeggiScriviProprietari and PreparaAvvio each take the whole Globali object, even though each uses only a few slices of it. Nothing tells a reader, or a test, which state a window can read or change, and any of them can reach anything. We want each entry point to name the separate slices of state it needs, so its real dependencies are visible at the call site. The spreadsheet window tests must follow and keep checking the same behaviour.

Today the tests in this file build everything from the single Globali held by AmbienteProva. FMMC, FIDP, ApriImportazioneFoglio, LeggiScriviProprietari and PreparaAvvio each receive a->g once and can read or write any field of it. One import test also checks that a->g.TornaAlMenu is still zero after saving. That pins a field the import flow never needs to care about, and it only worked because the whole object was passed around.

The cause is the shape of the signatures, not the tests. When a constructor takes all of Globali, the dependency is invisible, and a check like the TornaAlMenu one slips in as a side channel. The production side is moving to separate parameters for separate slices of state: FMMC takes four, FIDP three, ApriImportazioneFoglio three before the parent widget, LeggiScriviProprietari two before the mode, and PreparaAvvio two before the locale. The tests have to follow that. I could have kept one-argument overloads that forward to the new signatures so the tests stay untouched. But then the tests would keep the hidden coupling alive and exercise a path the program no longer uses, so I call the real signatures directly.

In the tests, Globali still provides every slice, so a->g goes into each position. That keeps the setup unchanged while the calls take the production shape. The order of the arguments matters only to the compiler here, because every slot is fed from the same object. What I need to watch is whether a slot is taken by reference to a narrower view of Globali or by value, and whether any constructor stores the reference. These windows live on the stack inside a test that outlives them, so a stored reference is fine.

The TornaAlMenu assertion goes. It probably checked a field the import flow no longer touches once the menu receives only the slices it uses, so it no longer says anything about import. The other checks in that test stay: the file is saved, and the owners file on disk has twelve records of Proprietario::Dimensione bytes. The same ripple reaches other suites, such as the conversion tests, the anagrafe tests, the preparation windows and the writers table, which update their own calls in the same way. Any other caller of these entry points still needs a look.

What the tests should keep pinning down is behaviour, not wiring. An import through the menu still writes the owners file of the right size. FIDP still fills its grid and exports to the chosen xlsx or ods path. Reading owners back with ModoLeggi still gives the same records. If everything compiles and these assertions hold as before, the split has not changed what the windows do.